The recording tests and the window tests each build the same long list of test doubles by hand: a temporary profile, the settings store and settings, a fake clock, scripted dialogs, the contexts, fake dial-up connections and more. Each then wires them into an Aufzeichnungsumgebung with a long positional initializer that differs in only one pointer. The copies can drift apart, and any change to the environment's constructor means editing every fixture. The fixtures should share one setup and state only what differs.

Today AufzeichnungTest and FensterTest each declare about fourteen members, from TemporaeresProfil through FalscheWaehlverbindungen. Each then fills Aufzeichnungsumgebung with the same seventeen-argument brace list. The only argument that differs is the data pointer: the recording test passes &daten, and the window test passes nullptr. Member order matters, because umgebung must come after everything it refers to. So each fixture is also quietly carrying an ordering rule.

I want to move the shared members into a helper base class, test::Aufzeichnungsstand, in its own header, and give it a function umgebungMit that takes the one varying pointer and returns the environment. I am choosing a base class over a member struct or a macro. Base subobjects are constructed before the fixture's own members, so when umgebung is initialized as "= umgebungMit(...)", everything it references already exists. The fixture's own daten or kategorien member is declared before umgebung, so passing its address is fine. The base must list its members in the same dependency order the fixtures used: profile, then speicher, then einstellungen. Its delay stays 100 ms and waehl is still passed by address. AufzeichnungTest inherits the base publicly and FensterTest inherits it protected, matching each fixture's access style.

umgebungMit returns by value, so I still need to check that Aufzeichnungsumgebung can be copy- or move-constructed, or that guaranteed elision covers the return. Once the doubles move to the new header, the include of Aufzeichnungsattrappen and the three support headers can go from both test files. Other fixtures that use the same pattern probably need the same switch. Success means the existing tests pass unchanged, which shows the shared setup behaves exactly like the hand-written copies.